The code that reads input files calls POSIX functions directly: open with O_NONBLOCK, fstat with the S_IS* macros, sysconf and getrlimit. It includes headers such as sys/resource.h and unistd.h, so it cannot build on Windows. The checks it makes still matter on every platform. It refuses devices, FIFOs, sockets and directories, and it refuses a file larger than memory can hold, before reading begins, so the program never hangs or dies part way through. The reader should keep this behaviour and messages while carrying no operating-system calls of its own, and the same refusals should work on Windows.

Today ReadAll fstats the open FILE and, when it is regular with a positive size, reserves that size plus one block. Refusal opens the path read-only, non-blocking and close-on-exec, so a FIFO with no writer does not hold up the open. It then fstats the descriptor and closes it. An open failure becomes CannotOpenMessage and a stat failure becomes CannotReadMessage. After that it classifies the mode and compares st_size with MemoryLimit() / TextFileMemoryPerByte. MemoryLimit takes physical pages times page size and lowers that to RLIMIT_AS or RLIMIT_DATA when either has a finite soft limit.

I want the reader to ask the platform layer what a file is, not what its stat mode bits say. So the platform layer describes a file as a small kind enum plus a size that is set only for regular files. Block and character devices both count as a device. I need one call for a path and one for an open FILE, and each returns 0 or an errno. The path call also needs an Opened flag, because Refusal words its message differently when the open itself fails than when the open succeeds but the stat fails. MemoryLimit moves across unchanged into the POSIX platform file. The Windows side can use _wstat64 on the wide path and GlobalMemoryStatusEx. There nothing is opened, so Opened becomes true once the stat succeeds. KindOf then switches on the kind. Its fallback wording becomes "a special file", since that text is followed by ", not a regular file". The directory case probably still maps to EISDIR in Refusal and needs a check.

I need to keep the errno from fstat before calling close, so close cannot overwrite it. Tests should pin down these cases: a regular file reports its size, and an empty one reports zero. A FIFO with no writer returns at once as a FIFO. A character device such as /dev/null reports as a device. A directory reports as a directory. A missing path gives ENOENT with Opened false. Under a lowered address-space limit, MemoryLimit returns that limit.